When the remote server reports a very large RAIL window, especially at a high zoom factor, the local window gets a size far beyond the local desktop. The window system and its backing store fail on such sizes. Local windows should never be larger than the whole local desktop, and the creep test should keep passing under that rule.

Today RdpWidgetRail::localRectFor maps the server rect's top-left and size through the zoom factor and nothing else. A large server window at a high factor therefore gives a huge local size. I'll cap the mapped size with boundedTo against virtualDesktopGeometry().size(), and skip the cap when that size is empty so an unknown desktop doesn't shrink windows to nothing. The position stays as mapped. I cap here, not in fitToServer, because every path that turns server geometry into a local rect goes through this function.

The cap changes what geometryDoesNotCreep sees. Its server rects at larger factors could now be held to whatever desktop the test machine reports, and the round trip would no longer return the same geometry. So the test pins the desktop source to a 4096x4096 rect through setVirtualDesktopGeometrySource, which should be large enough for every row of the data table. A qScopeGuard resets the source so later tests see the real desktop. That needs the QScopeGuard include. A separate test should probably check that an oversized server window is held to the desktop size.